A screen reader user on the Kelto board gets poor results today. The round banner blinks by being shown and hidden on each timer tick, so the announcement reaches the reader several times, or fails to arrive cleanly. The marks are only reachable as separate, hidden-or-shown picture labels, named like "O, top left". Empty squares have no name at all, so a user cannot move through the nine squares and hear which ones are free. I want the banner announced once for each round, and every square readable in board order with its position and contents, including "empty".

Right now frmKelto::ShowState sets lblRound's visibility straight from State.RoundBannerShown. Because of that, each Timer1 tick of the announcement toggles the widget, and the test expects isVisible() to match `tick % 2 == 1`. Each time the label becomes visible, accessibility treats it as a new appearance, so the reader hears the banner again on every other tick. ShowMarks handles naming: it gives the visible imgO/imgX picture an accessible name ("O, " or "X, " plus a CellNames entry) and clears the name on the hidden one. MarkPicture sets a 1×1 transparent pixmap only so it reads as a picture. Empty cells end up with nothing a reader can land on.

For the banner, I'll separate "shown" from "lit". lblRound becomes a label that paints its text only while lit. ShowState sets lit from RoundBannerShown and keeps the label visible once it has appeared, as long as Timer1 is enabled. The blink is therefore purely paint, and the reader announces the label once. I prefer this to fighting accessibility events on a hiding widget. The same label type is also worth using for lblWin. The case to watch is the first tick: the label has to become visible from the first lit state, and it must still go away once the timer stops and the banner is off.

For the cells, the board widget itself, Client, will expose the nine cells as its first nine accessible children. Each child is named "position, contents", with "empty" for a free square, using the cell names moved out of frmKelto. That gives a fixed reading order no matter which marks exist. The per-picture naming and MarkPicture's placeholder pixmap stop being needed. The cell children have to be refreshed whenever state changes, so ShowState calls a refresh on Client at its end. The hidden mark pictures should still report invisible.

The tests need to change to match. During the announcement, lblRound stays visible on every tick while Lit() follows the odd ticks. The real-timer test should count banner showings by visible-and-lit, not by visibility. The screen-reader test queries the client's accessible interface and expects "top left, O", "centre, X" and "middle left, empty" for children 0, 4 and 3. It also still checks that imgX0 is invisible and that the line names are unchanged.